The publisher writes every chunk and every delta as its own small object file, and the documents it produces point at each one by its own URL. A player updating a release has to fetch many tiny files one request at a time, which is slow and wasteful on CDNs and HTTP servers. The publisher should also gather small objects into larger pack files, with deltas from the same base version placed together in file order. The package and asset documents should record, for each chunk and delta, which pack holds it and at what offset, so launchers can read them with range requests.

Right now, after `produceDeltas` runs, `publish()` moves straight to `describeFiles`. For each chunk that function writes `url`, `packedsize`, `packedhash`, `unpackedsize`, `unpackedhash`, `unpack` and the list of deltas, and each delta is described by `TDeltaWriter::describe` with only its own relative URL. A client has no other way to get an object than one request per file. Since the launcher is now being taught to merge objects that sit in one pack into ranged reads, the publisher needs to create those packs and say where every object is.

I'll put a packing step between delta production and document writing. It goes through the files and pieces, collects every delta grouped by `baseVersion`, then collects the chunks, and hands each group to a pack writer whose output lands in the store's directory. Order is the whole point. I write the delta groups in the order of `History`, and any groups for versions missing from the history after that, so a player one version behind gets its deltas as one run. Then come the chunks: first those with no delta, since those are what that same player needs in addition to the deltas, and then the chunks that do have deltas, for fresh installs and fallbacks. Going in file order inside each group keeps what one file needs close together, so the launcher's range coalescing works well. I could just pack every object in file order, but that would mix deltas from different bases and leave gaps in every update read.

Republishing is an edge case. Documents already in the output directory may have placed objects in earlier packs. If I repack those, the new packs grow each time and the URLs older documents use stop being stable. So I start from the places found in the existing package and asset documents, and any object already placed there stays where it is. An object shared by several pieces or files is taken only once, tracked by path. Objects of size zero or above the writer's maximum object size stay unpacked and keep only their own URL. I am keeping the standalone files in every case, because the launcher falls back to them for objects its ranges do not cover.

For this to work, `TDeltaWriter::TOutcome` has to carry the base version, so the job gets it in `planFile` and `produce` copies it over. `describe` also gains pack URL and offset parameters and writes `pack`/`packoffset` only when a pack URL is given. `describeFiles` takes the place map and adds the same two keys to chunk objects, looking the chunk up by `Store.chunkPath(piece.hash)` and the delta by its path, with both pack paths relative to the output directory like the existing URLs. The report gets the number of new packs and their bytes.

A pack has to exist on disk before the asset document, and then the package document, are signed and written, which is true because packing happens before either one. The places are keyed by the same absolute paths the store and delta writer produce, so the lookups match.

For tests, I want to check that a published version's documents give every small chunk and delta a `pack` and `packoffset`, and that reading `packedsize` bytes from that offset returns bytes whose hash is `packedhash`. I also want to check that deltas from one base version are contiguous and come before the chunks without deltas, that republishing keeps earlier places and writes no new pack when nothing new appears, and that objects too big to pack carry no pack keys.